Video messages get filed beside the call log, but nothing lets a user open one from its log entry. Entries for video messages should open the matching recording, and should report when that file is gone. This needs the exact file a message was filed under.

FileMessageForLog tries stamps from `time` up to `time + kMaxLaterSeconds`. It places the source at the first free target and returns the time whose stamp that file got. It returns -1 when placing fails and the target does not exist. A caller that later wants to open the file has to rebuild the path from the folder, the stamp and the cleaned number. That repeats the naming rules of StampText, LocalStampAt, SafeSenderName and the " _ " separator in a second place, which is fragile. So I'll hand back the target path too, through an optional `std::string* filed` out-parameter defaulting to nullptr in the header. Existing callers stay untouched, and the int64_t return keeps its meaning.

I set `*filed` only on success, right where PlaceAt succeeds. On -1 it is left as is. The header comment must say so. The log view gets a hook for opening a logged video message, and the program wires it to the video message windows. That wiring and the reception side still need a look. The test should file the same message twice. The second call must report `time + 1` and a filed path of `folder/next _ number.avi`.